The defence ability tests (cloak, shield, dash and the cat's decoy) do not exercise the game's own ability step. They copy the countdown themselves and call each ability's action function by name. That means a wrong mapping from tank type to ability, or a change in how the step counts down, would go unnoticed. The cloak view test also carries a long hand-written scene wrapper that breaks whenever the scene interface grows. These tests should drive abilities the way a real battle does, through the tank type and the shared battle test setup, and keep every current expectation.

Right now `DefenceTest` extends `test::AbilityField` and defines its own `Tick(p, action)`. It returns if `abilityState[p]` is not positive, decrements it, and then calls whichever of `RunCloak`, `RunShield`, `RunDash` or `RunDecoy` the test passes in. `PlaceTank` copies by hand what the player step does to the tank frame before the ability runs. The dash test stands in for coasting with `tankSpeed[0] -= 1`. The cloak view test wraps the recording scene in `ViewWatchingScene`, which forwards every `Scene` method only so that it can note the fox's frame x on each `Render`.

The cause is the same in every case: the test reimplements a piece of the game instead of calling it. The hand-written countdown can drift from the real step. Passing the action in directly skips the dispatch on tank type entirely, so a fox that ran the shield would still pass. The decorator has to override every method of `Scene`, so adding one to the interface breaks this file for reasons unrelated to cloaking.

I am moving this file onto `test::BattleField`, the fixture the attack, gun and ability-step tests are moving to as well. Each test gives its player the right tank with `Drive`: `kFox` for cloak, `kPig` for shield, `kFlyingSquirrel` for dash and `kCat` for the decoy. `Tick(p)` then runs the game's own step, so the countdown and dispatch are the real ones. Positions go through `PutTank` rather than raw writes to `tankX` and `tankZ`. `PlaceTankFrame(g, 1)` replaces the local `PlaceTank`, and `ApplyThrottle(g, 0)` replaces the manual decrement. The comment says coasting takes one off between two ability steps, so the dash expectations should hold as long as `ApplyThrottle` with no input really does that. I still need to confirm it. For the view test, I want a render hook on the recording scene rather than another decorator, so `t.scene.onRender` pushes `Frame(g.tankFrame[fox]).position[0]` into a local vector. The alternative would be a generic forwarding scene kept in the support code, but that still has to track every interface change, which is the same brittleness moved elsewhere.

A few cases need care. In the decoy test, player 0 has no life and `tankX[0]` is `kFreeSlot`, so the tank is eliminated. `Drive` has to come after those writes, and it must not place the tank or restore its life, or the test would no longer be about an eliminated cat. I need to check what `Drive` touches. The shield sits at x 300.5, so `PutTank` must keep the half exactly for the frame to land at 300.5f. The cloak view test sets `playerCharacter` itself before `BuildBattleScene`, so it does not need `Drive`. Its hook has to read the frame on each render call, in the same order the decorator recorded it.

Other files change alongside this one. The includes here swap `support/ability_field.h` for `support/battle_field.h` and add `abilities/abilities.h`, `battle/battle.h` and `tanks/tanks_local.h`. The attack tests gain launch helpers that call `Drive` in the same way. The gun tests drop their own fixture, and the ability-step tests take over the launch cases. The recording scene needs the `onRender` callback. Once nothing else uses `ability_field.h`, it can probably go.

The tests should keep every expectation they have now. The cloak test still expects parked states of true, false, true, false, true, false over six ticks with no sound, and 16 rendered views in which only the fox's own view on odd ticks shows it. The shield still destroys shots only in the first twenty-one slots inside its square and parks on the tick its timer reaches zero. The dash still records 29 ticks at 75 followed by 25. The decoy still stands untouched for 200 ticks, then blinks on even ticks, and ends parked with a timer of 0. Because these now go through the real step, they also pin down the tank-type dispatch that was never tested before.